Deleting the shown picture can leave the folder without a usable history. If the folder's history cannot be written, the user should be asked whether to go on before anything is trashed. Companions should be tied to their picture in the history only when the picture itself went to the trash.

In Form1::DeletePicture I ask what to delete, clear viewer slot 1 and trash each path into one TrashOperation. Nothing checks first whether the folder's history can be recorded. Each trashed file goes in with no mark saying it belongs to the picture. So if the history cannot be written, undo is silently lost. And a later undo or redo cannot tell the picture's companions from independent files. I add the check right after askWhatToDelete and before ClearViewerSlot. I call goOnWithoutHistory, which probably asks with kMessageContinueWithoutHistory. I pass it the folder of the first path: everything up to and including its last '/'. If the user says no, I return with nothing cleared and nothing trashed. If the path has no '/', rfind gives npos, npos plus one is zero, and the folder is the empty string. That case needs a look.

For companions I set the flag as each entry is pushed. An entry is a companion when it is not the first path and the first recorded file's oldName equals paths.front(), meaning the picture itself was trashed. If the picture could not be trashed, the first recorded entry is a companion, so no companion gets marked. The companion member of the file entry and the history writer that stores it probably need changing too. Tests should pin three things: refusing leaves every file and the viewer untouched; a trashed picture marks only its companions; a picture that failed to trash leaves every flag off.